The helper that draws a text glyph as a small menu icon, in the widget's text colour, lives privately inside one window's source file. Other parts of the UI, such as the application style that is being reworked, need the same kind of icon. The glyph-icon drawing should be shared across the UI instead of copied, and icons should keep looking the same as they do now.

Right now `GlyphIcon(const QWidget&, const QString&)` is a local helper next to `DifficultyHeader` and `LogFailureText`. It asks the widget's style for `PM_SmallIconSize`, makes a transparent pixmap of that side scaled by `devicePixelRatioF()`, and paints the glyph centred using the palette's `WindowText` colour. That is the only reason this file includes `QPainter` and `QStyle`. The application is also moving from the named "Fusion" style to its own Fusion-based style object, and glyph icons probably belong there too. A second private copy would drift, so I'll move the function into its own shared header and source and include that here.

I'll keep the signature and behaviour the same so the existing callers in this file compile and render as before. After the move I'll drop the `QPainter` and `QStyle` includes from this file, but first I need to check that nothing else in it still uses them. The new unit has to be added to the build. A test should confirm that the returned icon's pixmap has the small-icon side times the device pixel ratio, carries that ratio, and has a transparent background outside the glyph.